The check that a serial number or fixed data fits on the chip treats all of main flash as free for data. On parts that keep their configuration words at the end of flash (PIC24FJ, PIC18 J parts), or a factory oscillator calibration word in the last program word (some PIC1x parts), a serial number can land on those words and get past the check. Such placements should be rejected. The warning should name the words that are hit and give the flash range that data may really use.

Today ChipMemoryRange returns lo and hi for the image bytes of main flash or EEP, and the check passes any run inside [lo, hi]. OutsideChipText reports either "no chip memory" or "outside the chip's memory lo-hi". Nothing knows that the top of flash can belong to the chip itself. I will record in the range where those words start (ownFirst) and what they are (ownWhat). When FlashCfgFirstByte reports configuration words in flash, ownFirst is that byte, clamped to at least lo. Otherwise, if the part has a calibration word, which I decide in a new HasCalibrationWord (PIC1x with CalWordMode 1 or 4), ownFirst is hi − 1, the two bytes of the last word. I only do that when hi ≥ lo + 1, so a range of a single byte cannot underflow. Holds then compares against DataHi, and DataHi stays hi when there are no own words, so EEP and other parts behave as before.

For the text, a run that lies fully within [lo, hi] but past DataHi gets a new OnChipOwnWords message. It names the words with their range and the data range. Anything else keeps the old message, but its upper bound becomes DataHi, which shifts existing expected strings. The tests should cover the S/N boundaries on PIC24FJ64GA002, PIC18(L)F46J50 and PIC12F675. Placements just below the own words must pass. A run overlapping them must get the new message, and one past hi must get the plain outside message with the data bound.